The IBKR back-end test files each carry their own copies of the same helpers: the three thread-exit lines written to stderr, builders for openOrder and orderStatus frames, and the loop that waits on the broker event channel for the next event of a given kind. The copies have already drifted in their signatures. These pieces should be defined once and used from every test file, so that a change to an exit line or a frame only needs making in one place.

In this file, kPollingExit, kOrdersExit and kPnlExit are file-local strings, and open_order and order_status take const char* and set no symbol. Rig::next has its own deadline loop: it calls recv_timeout with the time left, returns nothing on any status other than Value, and returns the first value whose get_if<V> matches. The two-account test has the same loop, with a predicate added and a step that records each event and applies it to state. Another test spells the exit lines out as literal strings. I'm moving all of this into the shared IBKR test header. There the exit constants are inline, the frame builders take std::string and open_order takes an optional symbol defaulting to "AAPL", and next_event<V> takes an optional want and an optional each callback.

Rig::next then becomes a one-line call to next_event<V>(events, timeout) with neither callback. For Rig this has to behave as before: it stops at the first V, and it treats a closed channel or a timeout as nothing. The local definitions have to go. If they stayed in the anonymous namespace, they would clash with the header's names where the calls are ambiguous. Call sites that pass string literals still compile against const std::string&. The existing exit-line and order tests already cover all of this, so I'm adding no new behaviour to test. Any other test files that copied these helpers probably need a look too.